Every cubic solve computes all five Cardan details, D, p, q, r and phi, even when nothing will ever display them. The fugacity evaluation solves many cubics whose details no report shows, and for the three-real-root case each of those solves pays for an arccosine and a square root it throws away. Callers that will not show the details should be able to skip computing r and phi. Results and failure behaviour must stay exactly as they are. Existing callers of Cardan should be unaffected.

Today detailsOf always stores p, q and D. When the stored D says there are three real roots, it checks the cosine argument G, faults if |G| exceeds 1, and then computes phi with std::acos and r with squareRoot(-p3 / 27.0). Each value goes through single(). The roots themselves come separately from preciseRoots, so r and phi feed only the reported details. In the fugacity member routine, zcal's details are never reported, so that work is wasted.

I want a detail level, All or WithoutAngle, passed from Cardan through solve into detailsOf. Only the phi and r assignments sit under the level check. The |G| > 1 fault stays outside it, so a solve that fails now still fails at either level. This keeps the header's promise that the failures are the same. At the reduced level, r and phi stay at their default of 0.

I keep the three-argument Cardan as a forwarder to All rather than adding a default argument, so the existing declaration and its callers are untouched. zcal in detail takes a defaulted level, and the fugacity member passes WithoutAngle. Any other zcal caller probably still needs a look, to decide whether it can drop the angle too. Tests should check three things. The roots and D, p and q match between levels. r and phi are 0 under WithoutAngle. An input that trips the G check still returns nullopt at both levels with the same message.